Every test that starts a model harness first has to clear out the commands and messages the control produced while it was being created. Otherwise those startup leftovers show up in the test's own checks. Starting a harness should hand back a clean slate, so tests only see what they caused and don't repeat boilerplate.

Right now ModelHarness::start chains three checks with &&: m_bench.start, create, and m_control->isSessionOpen(). It returns as soon as they all hold. Whatever the control sent and reported during creation stays queued. Tests like settersSendTheirCommands and pathsAModelLacksAreIgnored each call takeCommands and takeMessages right after start. startUnreachable has the same shape: it succeeds when create works and no session opens, and it leaves the connection-failure messages in place.

I'll split each chain into an early false return, so the failure paths behave exactly as before. On success, start calls a new drain helper in the header that takes both commands and messages. startUnreachable takes only the messages, because no commands can have reached an unreachable instrument. The header comment on start should say that creation output is consumed, and the per-test draining calls can then go. A test should pin down that takeCommands and takeMessages are empty right after a successful start.